On crowded plates some labels are left out even though everything they name lies on the panel. The trouble is that each label takes the first free spot in the order the steps name things. A label that could stand almost anywhere, such as a trace's label along its whole length, can take the only spot a point's label had. Plates should label as much as the room allows, while every label still appears with the step that first names it. Missing labels make the construction hard to follow, and about one plate in five is crowded today.

Today `BuildPlate` builds a single `LabelPlacer` and walks the steps in order. For each name that is not yet labelled, it collects the element that carries the name. If that element is a segment, it also collects the other unnamed pieces that lie on the same line with the same role, plane and projection. It then asks the placer for a spot right away. When a ground-line point's long name finds no room, it tries the split pair `v`=h`` above and `v=h` below on a trial copy of the placer. Whatever cannot be placed is silently left out. Placement is greedy and follows step order, so an early label with many possible spots can take the only spot a later label had. The `v` / `Q`` case is like this: Q`'s label takes the one free place beside v`.

I want to decouple deciding where labels go from emitting them into steps. First I gather every request up front: the name, the list of elements it names, and the side from `sideFor`. I record which step asked for it, and names whose element is off the panel go into `offPanel` as before. Each name is asked once, at the first step that names it. The old loop checked only `labelled`, so a name that failed could be tried again at a later step. I accept that loss, because the retry below covers the same need more deliberately.

Next comes a function that places all requests in a given order on a fresh placer. It keeps the ground-point fallback inside it and returns, for each request, the texts and anchors it got, or nothing. The first pass uses step order, so plates that already labelled everything come out unchanged. If some labels are missing, I stably move those requests to the front and place everything again. I keep the new layout only if it leaves strictly fewer labels unplaced, so ties go to the earlier layout. I cap this at a small number of rounds, three in total. That bounds the cost and avoids an open-ended search; a full permutation search or backtracking in the placer would be much heavier for little gain. The reasoning behind this ordering is that labels which failed are usually the constrained ones, points that must stand right round themselves. Giving them first pick costs the freer trace labels little. The partition is always taken from the best layout so far, and `order` carries over between rounds, so the relative order stays stable.

After that, the step loop only emits what was decided. For each request of the step it appends Label elements with the text, name and named list, adds them to the step's `adds`, and marks the name labelled. The later checks that use `labelled` and `offPanel` keep working as before.

The placer also needs to change. A line in pieces should be labellable along a piece other than the one carrying its name, trying the longest pieces first. That happens inside `LabelPlacer::place`, so requests simply pass the full `named` list. The placer must be copyable for the ground-point trial.

Tests should pin both new behaviours on concrete pairs. One is `i`` labelled along its long free piece. The other is `v`` being placed ahead of `Q`` once it fails. Both must be readable with no label or step problems. The random-pairs check should tighten its crowded bound to a fifth for large draws, and keep 40% for the small sanitizer draw.